Stopping a night shift by hand after midnight can let work start again by itself soon after. When the stop comes after that day's auto-start time, it should use up the day's start. Tonight's shift should still start when the stop comes before the start time.

Today `stopWork` calls `writeAutoStartDoneDay(calendarDay_)`, which marks the day the session began. For a shift begun Monday evening and stopped on Tuesday, that marks Monday. The aim was to leave Tuesday evening's start free. But if Tuesday's start time is already past when I stop (say a 01:00 start and a 02:00 stop), Tuesday is still unmarked. Auto-start probably sees a missed start and begins work again right after my manual stop.

I'll mark `today()` instead, except when the session began on an earlier day and `now` is still before today's start. I get today's start from `calendar_.atLocalTime` using `week_.autoStartMinutes`. If that returns nothing, for example in a clock-change gap, I mark today to be safe. Marking by time of stop, not by night-shift status alone, covers both cases. A test should run a night shift started Monday 21:00 and stopped at Tuesday 02:00. With a 22:00 start, work resumes at Tuesday 22:00. With a 01:00 start, it does not resume.